When the GL backend runs on a software renderer, rasterising starts only at a flush. Today the frame is handed over only after every so many vertices and at present. A typical frame draws the screen-space background or overlay first and then the 3D scene, and that first part can sit unflushed while the scene is transformed and binned. The renderer's threads stay idle when they could already be filling it. The work drawn in screen space before the scene should reach the rasteriser as soon as the scene begins, so that frames finish sooner on software GL.

Right now CGlRenderer::Draw adds each draw's vertex count to m_unflushedVertices. When that count reaches kFlushVertices (30000), it calls glFlush and resets the counter. Present resets the counter after swapping. So the only hand-over points inside a frame are vertex-count thresholds. A background drawn with pre-transformed POSITIONT vertices has few vertices and is very unlikely to trip the threshold by itself. The software rasteriser then stays idle on it until the 3D geometry brings the count to 30000.

The natural boundary is the switch from screen-space drawing to the 3D scene. I can detect it per draw from the vertex declaration: decl->HasUsage(D3DDECLUSAGE_POSITIONT) tells me whether this draw has screen positions. I keep a member, m_screenSpaceLast, that records what the previous draw was. When it was screen space and the current draw is not, I flush before binding textures and issuing the draw. I check after BindFramebuffer and after the early refusals, so a draw that gets refused does not flush and does not update the flag. Flushing on every change of kind, including 3D back to screen space, would add flushes for HUD overlays at the end of the frame. Present already hands over that work, so those flushes gain little. I only care about the transition into the scene.

Both the threshold path and the new transition need to flush and zero the counter. A small private Flush() helper keeps them from drifting apart, and the threshold check becomes a call to it. Present has to clear m_screenSpaceLast along with the counter, so the first 3D draw of a new frame does not flush because of the last draw of the previous frame. The flag starts false, so the first draw ever does not flush either. A frame that switches several times between screen space and 3D flushes at each screen-to-3D switch, which is cheap. The comment on kFlushVertices should also name the new trigger.

A test should check three things. A frame with screen-space draws followed by 3D draws issues exactly one flush at the first 3D draw and zeroes the counter. A frame of only 3D draws still flushes only at the 30000-vertex threshold. A screen-space draw at the end of one frame followed by a 3D draw at the start of the next does not flush.